The automation commands can tap, swipe, pinch and pull, but they cannot move a finger from one exact screen point to another. That makes it impossible to script reordering a list, dragging a slider to a value, or placing an item somewhere on screen. We want a `drag` command that takes the start and end coordinates and an optional duration in seconds, with a sensible short default. It should touch down on whatever is on top at the start point, move there at a natural, eased pace, lift off, and report what was dragged or why it failed.

Automation already has tap-at-point, swipe in four directions, pinch, pull and scroll commands, each registered in registerBuiltins and parsed from string arguments. Swipe only takes a direction, so none of these gives a caller control over both endpoints or over timing. The missing piece is a point-to-point touch sequence driven through TouchDispatcher: began, a series of moved events, then ended, with app time advancing between them so gesture recognizers see real velocity.

I'll follow the pattern of tapping at a point. First I check that a window exists and that both points lie inside win->bounds(). I also check that the duration is finite and non-negative, written as !(s >= 0) so that NaN is rejected too. Then I wait in waitUntilReady until the hit test at the start point is not a CoverView, so a passing overlay doesn't take the touch. If began returns nothing, I settle and fail with "nothing to touch from … to …". Otherwise I split the duration into 12 steps. At each step I advance by s/12 and move along a smoothstep curve, t²(3−2t), so the finger eases in and out rather than moving at constant speed, the way a finger placing something does. At the end I send ended at the exact target, settle, and describe the hit view in the success message. Screen points are converted with convertPointFrom(…, nullptr) throughout.

The command takes four or five numbers. The fifth defaults to defaultDragSeconds, 0.3, which is declared in the header next to the new method. The parser rejects other counts, unparsable numbers, and durations below 0 or above 60, and answers with the usage text. Tests should cover the usage errors, points off screen, an empty start point, and a drag that actually moves a draggable view to its target. A zero-second drag is allowed, so it should still deliver the moves and the end.